The switch pages look up their UI strings by bare integer index: 488 for the empty-category notice, 500 for the find hint, 501 for no matches, and 502 for a found match. From the call site alone no one can tell which text is meant. A mistyped number still compiles and shows the wrong string. I want these lookups to name the text they display, as other windows are starting to do. The goal is code that reads clearly and catches mix-ups at compile time, with nothing changing on screen.

Today SwitchPages calls m_lang.UiText with literal ints in five places. showNoCat uses 488 for m_lblNoCat. forgetMatch uses 500 for the find hint. find uses 501 for the not-found case and 502 for the kept-match case, and showMatch uses 502 again. That makes 502 appear twice, once per path that reports a match. Any slip between those two would go unnoticed, because both are just ints into UiTextTable.

The language state is gaining a UiText overload that takes a Text enumerator and forwards through static_cast<int>. That means I can switch these calls to Text::NoCategories, Text::FindHint, Text::NoMatches and Text::FoundMatch without touching lookup behaviour. I keep the int overload for now, since other callers probably still pass numbers. Removing it would force every call site to change at once. The %VAL% replacement on the found-match text stays exactly as it is. Only the argument to UiText changes, so the label text is identical. What needs checking is that each enumerator's value really equals 488, 500, 501 and 502 in the text_ids header. A wrong mapping would quietly show a different string.

The switch-pages test already compares lblNoCat against the notice text. It should use Text::NoCategories too, so the assertion goes through the same name as the code. A follow-up assertion on the find label for the no-match and found-match cases would pin down 501 and 502 as well.